Batch jobs that write many files in a few folders make far more file system calls than they need. Every path lookup checks each part of the path for existence. Every whole-file replacement asks what sits at the target first, and clears out a temporary that is almost never there. During a run that only this program touches, those answers could come from one listing per folder. I want callers to be able to open a scope in which folder listings, once taken, are believed as they are. Behaviour must not change where it matters. Names that differ only in case still resolve exactly. A folder standing in a file's place is never swapped away. Files that other programs make during the scope show up once the scope ends.

Today `ResolveInFolder` calls `exists` on each path part and only falls back to `FindIgnoringCase` when a part is missing. That fallback keeps a listing per folder and checks it against the folder's modification time on every use. `NoteFileCreated` keeps a listing current after our own writes, but it reads the folder's time again to do so. The replacement code probably does its own `lstat` on the target and an unlink of the temporary. Listing once is cheap, but all this asking per file is not, and the time check still costs a call per lookup.

I'll add a nestable scope kept as a depth counter. While the depth is above zero, a folder's listing is taken at its first lookup and then used without any time check. To tell these listings apart, I mark them with `file_time_type::min()` as their time. When the outermost scope ends, every entry carrying that mark is erased, so the next lookup lists the folder again. Listings checked by time stay as they are. I prefer this to caching `exists` answers per path: the listing already holds the case-insensitive map, and one read of the folder answers every name in it. Each entry will also record whether the name is a folder, so the replace code can refuse a folder target without an `lstat`.

Names differing only in case are the main edge. A lower-case map cannot tell `A.dat` from `a.dat`, so the listing flags such collisions. When the flag is set, resolution falls back to the existing path, the query for a known entry answers unknown, and the exact-name behaviour stays as it was without trust. The query answers absent when the stored name differs in case from the one asked. Cache keys also need one form: `lexically_normal` can leave a trailing separator, so the key strips it. Otherwise `dir` and `dir/` would be listed twice, and notes would miss the listing.

Notes must keep trusted listings true. Under trust, `NoteFileCreated` stamps the entry with the marker instead of reading the folder's time, because a stat would defeat the purpose. If the name already exists in a different case, it sets the collision flag. A new removal note drops the name only if it is stored exactly so. The replacement side then has to note every temporary it removes. It can skip the startup removal when the listing says the temporary is absent. It still always removes the temporary after writing, because those writes are not noted.

The listing can go stale while the scope is open. Another program's file stays invisible until the scope ends, and that is accepted. A folder put where a listed file was is not accepted. The exchange then succeeds, and unlinking the temporary fails with `EISDIR`. The code has to exchange back and report failure. If the listing says a target is missing but it now exists, the plain rename either fails on a folder or replaces a file whole, which is acceptable. The settings loader can also skip reading a file the listing says is absent.

Tests should pin down several things under trust. A case-insensitive resolve must return the on-disk name. A differently-cased name must count as absent, and a folder entry as a folder. Replacing an existing and a new file must leave no temporaries, including a stale one from before. A replace onto a listed folder must fail and leave it. A folder swapped in behind our back must survive. A file made by another program must be missed during the scope and found after it. A separate test should cover two names that differ only in case and check that each one resolves and replaces exactly.